The far-field arc pass evaluates a sine for every cell and term, and that sine polynomial carries one more Taylor term than double precision can use near one. It should cost less per call while staying within about one unit in the last place.

sinOfReduced currently evaluates the odd Taylor series through the 1/19! term, with the 1/21! term also included. The comment claims the first term left out stays below 2e-18 on [-pi/2, pi/2], which holds for sin only because the 1/21! term is kept. For sin, the 1/21! term at pi/2 is only about one ulp of 1, so keeping it adds a multiply-add to every call in the inner loop and buys almost nothing. I drop it and start Horner's scheme at -1/19!. I also split the comment so it gives the sin bound (below 3e-16) and the cos bound (below 2e-18) separately. The cosine polynomial stays as it is.

This goes together with reshaping arcPass, which now takes pre-scaled angle-addition tables and divides by the argument it passes to sin. That keeps the per-cell work down. A test should compare vmath::sin against std::sin over the reduced range, including both endpoints, and check that the error stays within about an ulp. It should also check that the far-field arc results still match the wide-trig reference path.